The blur behind a VisualEffectView depends on looking up a Gaussian blur filter by name. When that lookup or its output fails, the view silently draws only its tint with no blur. The blur should come from the canvas itself, so the effect renders reliably.

Right now VisualEffectView::drawContent asks image::makeFilter for "CIGaussianBlur". It feeds it the canvas backdrop clamped to extent and a radius of 20 times the canvas scale. It crops the output to canvas.toImageSpace(rect) and draws it over the canvas. If makeFilter returns null, or outputImage is empty, the branch is skipped without any sign, and only the tint fill and child content appear. The view also has to know about filter parameter names and image-space conversion, which is canvas business. I will give Canvas a single call that blurs the backdrop inside a rect with a given radius. The view then passes the rect and 20 times the scale and drops its Filter.h include.

To let the canvas blur pixels directly, Image gains a bitmap() accessor. It returns the backing bitmap only for a plain, untransformed, unfiltered image, with a top-left origin. The canvas side still needs writing, and it should probably fall back when bitmap() is null. It must handle edges the way clamping did, so pixels near the rect border do not darken, and convert rect to pixel space correctly. A test should check three things: the region outside rect is untouched, the radius scales with canvas scale, and the tint and subviews still draw on top.